The present path duplicates its work. PresentDirect3D and PresentRectToWindow each carry their own copy of the "stretch the sub back buffer onto the back buffer" step. The two copies have drifted: one returns -1 when the copy fails, the other ignores the result. There is also a pair of front-screen timer entry points where one only forwards to the other. I want the copy step to live in one place, and the timer handler to have a single name. The whole-window present should keep failing when the copy fails, and the per-rectangle present should keep its current tolerant behaviour. This is part of a wider tidy-up of duplicated helpers in the Direct3D device code.

Right now PresentDirect3D does three things in order. It works out the present rectangles. It waits for vblank if the window is layered and vsync waiting is on. Then, when both g_device.subBackBuffer and g_device.backBuffer exist, it calls StretchRect with D3DTEXF_NONE and returns -1 if the result is not D3D_OK. PresentRectToWindow, on the hardware path, flushes the batch and ends the scene. It then makes the same StretchRect call but throws the HRESULT away. In the timer code, OnFrontScreenTimer holds the body, and FrontScreenTimerFired at the bottom of the file simply calls it. Its header declaration carries the comment "The timer of the front screen fired."

I'll add one helper, CopySubBackBufferToBackBuffer. It returns 0 when there is nothing to copy or the copy succeeds, and -1 on failure. PresentDirect3D maps a nonzero result to -1, so its behaviour is unchanged. PresentRectToWindow calls the helper and ignores the result, so its existing behaviour also stays. I'm deliberately not making the rectangle present fail on a copy error here: that would change what callers see, and this is meant as a refactor. A single helper is better than keeping two inline copies, because the null checks and filter choice can no longer diverge between the two paths.

For the timer, I'll rename OnFrontScreenTimer's body to FrontScreenTimerFired and drop the forwarder. I'll also remove the OnFrontScreenTimer declaration from the header. Anything that still calls OnFrontScreenTimer needs a look and must switch to FrontScreenTimerFired. The header also loses kFrontScreenTimerId, so its users need checking too. Alongside this, other files drop their local ReleaseObject and power-of-two helpers in favour of shared ones, and remove ReleaseSubBackBuffer. Those callers need the shared versions to be declared where they are used.

Tests should cover three cases. With a sub back buffer present and StretchRect failing, PresentDirect3D should return -1 without presenting. With either surface null, the copy is skipped and presenting goes ahead. With the copy failing in PresentRectToWindow, it should still go on to the swap chain Present, and the return value should come from Present. A timer-fired test should confirm the renamed handler keeps its old behaviour, such as returning 0 when there is no main window.